ARIMA keeps its own private record of the series it reads (reference, lag, name, observation range and rows), separate from the equation record the other estimation commands share. Its dependent variable is therefore read, gathered and named for the stored result by separate, duplicated logic. ARIMA should read its series through the same shared equation path, so that naming, row gathering and result recording behave like every other estimation command.

Today cmd_arima builds an ArimaSeries by hand from list_term, copies the gathered rows' obs, beg and end into it, and later copies them again into the EstimationResults record, dropping the first differencing_lags() observations. report_identification, report_arima and the forecast writers take that ArimaSeries and read its name. Every field it holds probably already exists on EstimationEquation (dep_name, beg, end, obs), so the struct only duplicates it. I am dropping ArimaSeries and passing EstimationEquation everywhere. The series gets read with read_dependent and gathered with gather_equation_rows, and name_equation takes the equation directly.

I could keep ArimaSeries and convert it at the end, but that leaves two records to keep in step. Before the reporting code leans on it, I want to confirm that name_equation really copies obs/beg/end into r. The report should show the post-differencing count from r.n, which needs to equal the old e.m. A test should check the identification header, the dependent-variable name in the estimation line, the forecast origin, and the stored observations after differencing, and confirm none of them change.